Formatting is inconsistent across the codebase. Some declarations wrap well below the line length used elsewhere, others run past it, and pointer and comment alignment varies between files. I want one consistent style applied everywhere so reviews show real changes, not whitespace noise. Behaviour must not change.

In the audio-thread section of the Plugin struct, handleEvent and noteOn are each split across two lines with the parameters aligned under the opening parenthesis. Other declarations in the same block, such as mapNoteToTrigger, already sit on one line at a similar length. The split probably comes from an older, narrower column limit that was applied unevenly. With the project-wide limit now set, both declarations fit on one line, so the formatter joins them. In other files the same pass does the opposite and wraps lines that are too long. Nothing about signatures, parameter names or comments changes here.

I would rather run the formatter across the whole tree than fix lines by hand. Hand edits drift again, and a single pass keeps pointer placement, trailing-comment alignment and wrapping consistent. Because this is whitespace only, the checks are that the build still compiles and the existing tests still pass. A formatter check run in verify mode should then report no further changes, and that check is worth keeping so the style stays pinned.